At start-up Tillane reads the data file several times: once for the safety checks, again to seed the configuration, and again when the main window loads its lists. If another program changes the file between those reads, the checks, the projection length and the window can each see different contents. A later save may then compare against a file it never actually loaded. That is why there is a fallback path for a file that turns bad between reads. Start-up, and the read-only viewer too, should read and parse the file once, and everything should work from those same bytes.

Today `SafeguardDataFile` probes the file with `DataFile::LoadFile(path, Today())` and decides from its status whether to load it, set it aside or refuse. `InitInstance` then calls `GetConfiguration()`, which reads and parses the file again and can throw `BadlyFormedXml`. If it does, the code runs `SafeguardDataFile` a second time and retries. If that fails too, it falls back to a static `NoDataFile` storage with default configuration. After that, `LoadData` in the window takes `app::IdentifyFile` and reads the file a third time through `TextFile::Read`. The same problem shows in the symlink case: when the user answers Yes to creating a missing link target, we return `Load` without reading anything.

The root cause is that each consumer opens the file on its own. The retry-and-defaults block only patches one symptom, a file that turns malformed between the first two reads. It does nothing about a file that changes to different valid content, which would silently give the window other data than the checks approved. I want a single reading that holds the parsed `LoadResult` and the file identity taken by that same read. The checks decide from it, a small `IStorage` seeds the projection length from it, and the window is handed it to load instead of reading the file itself.

I prefer this to hardening the re-read path. Identity and bytes then come from one operation, so the save comparison refers to exactly what was loaded. When the lock has a descriptor, the read goes through it, so the bytes are those of the locked file. The seed sets `CashFlow/Duration` only when the status is `Loaded`; anything else keeps the default. Because the seed never parses, it cannot throw. That lets me drop the try/catch, the second safeguard and the `NoDataFile` class. `Today()` is then no longer called in this file, so the dates include probably goes.

There are edge cases to handle. In the symlink case with a Yes answer, the read must happen after the dialog, because the target may have appeared while the question was up. With a No answer we return `LinkTargetMissing` and the reading stays empty; `LoadData` returns early for that state anyway. When `SetAsideUnreadable` reports the file gone, I clear the reading so the window starts as on a first run and does not load the stale malformed result. The path where the file is kept aside still needs a look, to confirm what the window should load afterwards. `LoadData` must consume the handed-over reading only once, and fall back to a fresh read on later reloads.

The rest follows from that. The dialog header needs the reading type, the read function, the seed class and a way to hand the reading to the window before `Create`. `LoadData` splits into loading a reading and loading a parsed result, and `ParseData` goes through `ParseDocument` so empty and malformed input are treated the same way everywhere. The read-only viewer gets the same treatment: one read with `findUnreadContent` off, the refusal decided from it, and the reading passed to the window. Its own `BadlyFormedXml` catch goes away. `GetConfiguration` has to accept a storage; that probably needs checking in its definition.

Tests should pin down several things. The window's contents, the configured duration and the identity used by the next save must all come from one read. A file replaced after start-up must make the first save ask rather than overwrite. The seed must leave the duration at its default for missing or unreadable files. In the symlink case, a target created while the question is open must be loaded. A file that vanishes during set-aside must lead to the first-run path.